BCRV_Trim's tolerance is in parameter units, so today a loose value can snap a trimmed piece's end to a nearby knot or domain end and move it noticeably along the curve. Snapping should only happen where the end point barely moves, so trimmed pieces start and end where the caller asked.

Right now the snap lambda in BCRV_Trim clamps t to [a, b] and returns any knot from U[k-1] to U[n] whose distance from t is at most tol. That check is purely in parameter space. On a fast-moving curve, a gap that is small in parameter can still be a real distance on the curve. I'll keep the tol test and add a geometric guard. First I evaluate the point at t; if that evaluation fails, t is returned unchanged. A knot is accepted only when the point at that knot is within a small fixed distance of the point at t. I considered rescaling tol by the curve's speed, but comparing the two points directly is simpler and exact. The header comment needs to state the new condition.

In the existing test, the "snaps to start" row uses 1e-7 with tol 1e-6. On that test curve, a parameter step of 1e-7 moves the point by roughly 7e-6, which exceeds the limit. So I'll change that row to 1e-9, which still snaps. I'll also add a row at 1e-7 whose expected start stays at 1e-7.